When a pasted pattern line has a word that is not hex at all, such as "xyz", the error says it has an odd number of digits, which misleads the user. Any word containing a non-hex character should be reported plainly as "kein Hex-Byte", whatever its length. Bytes from such a word should not be written before the error.

Today ReadLine splits the line on whitespace and first rejects any token longer than one character with an odd length. Only inside the per-pair loop does it check each character with HexDigitValue. So "xyz" or "ABG" gets the odd-digit message even though the real problem is a non-hex character. A token like "ABCDG1" also writes AB and CD into bytes, and advances count, before the bad character is reached. Whether the caller uses those partial bytes after an error still needs a look, but it is untidy either way.

I will check every character of the token with std::any_of before the length check, and return the plain "kein Hex-Byte" message first. The inner loop then only adds up digits that are already known to be valid. Single-digit tokens are still accepted, and the "mehr als %1 Bytes" limit still applies per byte. Tests should check three things. "xyz" and "ABG" must give "kein Hex-Byte". "ABC" must still give the odd-digit message. "ABCDG1" must fail before any of its bytes are written.